Under X11, the tests can still be killed by the default Xlib error handler. This happens when a window-manager atom that the framework looked up before it existed reaches the server as 0, which gives a BadAtom error. The tests already let stale-window (BadWindow) errors pass, the same way desktop hosts do. BadAtom should be tolerated too, so that such runs keep going instead of ending the process. Every other X error should still go to the default handler.

Right now the test helper installs an Xlib error handler through XSetErrorHandler, looked up with dlsym. It keeps the previous handler in defaultXErrorHandler. The handler, letStaleWindowErrorsPass, returns 0 for error code 3 (BadWindow), and also when no previous handler was captured. Everything else is forwarded to the previous handler, which ends the process. The gap is the other race the comment hints at. An atom the framework interned before the window manager's atoms existed can come back as 0. When that 0 is later sent to the server, it produces BadAtom, error code 5. The handler forwards that to the default handler, and the run dies.

I'll widen the same handler rather than add a second one. Only one Xlib error handler can be active, so chaining another would just reorder the same decision. I'll add badAtom = 5 next to badWindow and let either pass. Since the function no longer covers only stale windows, I'll rename it letWindowManagerErrorsPass, update the single place that installs it, and extend the header comment to explain the BadAtom case. The fallback of returning 0 when no previous handler exists stays unchanged. A test should check that an X request using atom 0 no longer ends the process, and that some unrelated error still reaches the default handler. Any other references to the old name elsewhere probably need a look.